Bars in the key bar graph go wrong once a value climbs past the top of its scale. A bar taller than the plot is drawn starting above the plot, so its lower part floats clear of the axis, and a very tall bar can vanish entirely. Every bar should stand on the axis and fill its column up to the plot's top edge, with nothing showing below the axis. Separately, the time bar chart sizes its bold text in points, so it scales with screen resolution. Both views should share one pixel-based text sizing.

Right now drawFrame places each bar by drawing the whole cached strip, baseBar_ or valueBar_, with its top at hp - height, guarded only by height > 0. That is correct while the height is no more than the strip's height, and the strip is probably Hp rows tall. Past that, the image's top is at a negative y and its bottom lands at hp - height + strip height, which is above the axis. The clip rect trims the part above the plot, so what stays visible is a band hanging from the top edge with white underneath. Once a bar is about twice the plot's height, nothing of it shows at all. This happens both to the red base bar in raw mode and to the green value bar.

The fix is to treat the height as how many rows the bar climbs from the axis, and to stop at the strip's height. I'll add a small const helper, drawBar, taking the painter, the column x, the height and the strip. It clamps the height with std::min against strip.height(), draws nothing when the result is zero or negative, and otherwise draws only the top `shown` rows of the strip through a source rect, anchored at layout_.plotHeight - shown. The bottom edge is then always on the axis. I could instead lean on the existing clip and just move the image down, but that still depends on the strip being tall enough and draws pixels the clip throws away. Clamping states the rule directly. I also prefer one helper called twice over two copies of the same guarded drawImage. It goes in the class declaration next to drawFrame.

Some edge cases need care. Zero and negative heights must stay invisible, as the old > 0 guards made them. A height exactly equal to the strip's height draws the whole strip flush with the top. The peak marker goes the other way: it is a line at hp - peakHeight and isn't clamped. It stays as it is, clipped like the figures, and I'll add a comment saying its height is truncated the same way the bar heights are. That puts a bar at its peak with the marker on its top row's edge. I'll also reword the clip comment so it says the plot edges clip whatever overruns them, such as the value figure of a bar taller than the plot, not only bars.

On fonts, KeyBarGraph has a local makeFont that turns points at 96 dpi into a pixel size, with Arial and Liberation Sans as families. The time bar chart's chartFont instead sets a point size, so its text grows with screen resolution and drifts against a pixel-based layout. I'll move the pixel-sized construction into a shared pixelFont in views/PixelFont.h. The Fonts faces here will call pixelFont with the same sizes and bold flag, and chartFont becomes a thin wrapper over it taking integer points. Any callers that pass fractional sizes to chartFont still need a look. The time bar chart also sets hasRange_ once it widens its range, which travels with this work.

For tests, I'll replace the raw-mode-only red bar test with a table of cases, each probing the bar's column at given rows above the axis. A raw bar of 190 and 76 rows shows white above 190, red at 120 and green at 40. A non-raw bar of 114 rows is white at 120 and green at 60. A value bar far taller than the plot must be green both near the top (580 rows up) and at row 1. A base bar many charts tall must be red at 580 with green at row 1. In non-raw cases no pixel of the bar's column above the axis may be reddish. In every case, the region below the axis must match a bare render exactly, which pins down that the clamped drawing never spills under the axis.